The mkgmap archive and the map extract are downloaded with no size bound. The mkgmap archive is held whole in memory, so a huge or endless answer can exhaust memory or disk. Both downloads should stop past a limit set per build, with a clear message naming the build setting, and leave no partial file behind.

Today download_mkgmap takes the whole release into got.body, hashes it with sha256_hex, and opens the zip from that buffer. An endless answer keeps being read, and a big one sits entirely in memory. I want each download bounded by a byte count that belongs to the build. So Settings gets extract_limit_bytes and mkgmap_limit_bytes as std::uint64_t, which needs <cstdint>. The defaults are 2'000'000'000 and 100'000'000, and build_settings overrides them from WAYFARROW_EXTRACT_LIMIT_MB and WAYFARROW_MKGMAP_LIMIT_MB multiplied by 1'000'000. I keep the limits in Settings rather than as constants because tests build their own Settings and need to lower them.

For mkgmap, I stream each piece into a part file in the tools folder and into an incremental Sha256. The zip is opened from that file, and the file is gone once unpacked or on failure. The too_large outcome reports the limit in MB and names the setting. Tests should cover an oversized body and an endless chunked body. Each should give that message and leave the tools folder empty, and the endless server should be read no further than the bound. A successful install should leave only the unpacked folder. The extract download probably needs the same treatment, which still needs a look.